Recording a DAB service doesn't go through the player's normal Record command. The receiver has its own start/stop recording calls that take a file path. That means DAB recordings skip the recorder's folder, name scheme and other settings that internet radio uses. Recording from the window and from tools should be one path: the Record command should record a playing DAB or DAB+ service the same way it records other streams. DAB+ should be saved as an .m4a MP4 file and Layer II as raw .mp2, and the files should be named by the recorder's scheme.

Today TDabPlayback exposes RecordExtension(), StartRecording(path) and StopRecording(). They forward to the session's StartRecording and CloseRecording, catching EFileStreamError and tracing it. Stop() also calls StopRecording, so every service stop closes the file. None of this touches the player's recording machinery. A DAB recording therefore never gets the recorder's directory or name scheme, and it never goes through TPlayRecording. The extension handed out for DAB+ is ".mp4", while an audio-only MP4 is better named ".m4a".

My plan is to have TDabPlayback implement IRecordSource and add RecordFor(shared_ptr<TPlayRecording>). That method detaches the old recording with SetSource(nullptr). It then points the session at the new recording's Recorder() via SetRecorder, or at null. Finally it attaches itself with SetSource(this). The order matters: the session has to stop writing into the old recorder before that recorder can be destroyed. RecordExtension now takes the engine channel. It returns empty unless the channel is nonzero and equals FSession.Channel(), so a request about some other stream does not get a DAB extension. CreateRecordTarget simply delegates to the session's CreateRecordTarget. I hold the recording in FRecording, declared before FLifetime. The destructor calls RecordFor({}) first so the recording never keeps a dangling source.

Some things go along with this. Stop() no longer closes a recording, because the recording's lifecycle now belongs to TPlayRecording and not to service stops. The session needs SetRecorder, CreateRecordTarget and Channel, and it should feed a TPlayRecorder, either its own or the player's. The UI thread owns RecordFor, and the threading comment should say so. The old Start/StopRecording callers probably need moving to RecordFor, and the window should hand its recording in.

The test should drive the real command the way the window does. It writes an ini with a recording dir, the "%station_%title" scheme and auto-split off. It then builds a TVCR and TPlayRecording, calls RecordFor, and plays each service. The checks are that the file lands in the folder named by the scheme, with .m4a for DAB+ and .mp2 for Layer II. ffprobe should report the expected codec and rate: aac at 48000, mp2 at 48000, and aac at 16000 for HE-AAC v2, whose core configuration is stored. Decoded audio should carry the test tone. Since ffprobe probing is shared, it moves to a support helper.